Cell stores expose their map, the sorted cell list and the cached extent as public fields, so any code can change the map directly and leave the kept list and extent describing cells that no longer match it. Today the only guard is a runtime check when the sorted list is read, which throws an internal failure. It only notices changes to the number of cells, and it never covers the extent at all. I want the store's design to rule out such edits, so that every change to the map drops the kept state first, and readers no longer need to check at run time.

Right now `CellStore` is a plain struct with `map`, `sorted` and `extent` as public members. The intended route for changes is `edit_cell_map`, which drops the sorted list when it is ready, forgets the extent and hands back the map. Nothing forces anyone to use it, though. Tests write `cell_map_insert(store.map, ...)`, the benchmark fixture reserves and inserts into `store.map` directly, and `cell_at` binds a mutable `CellMap&` to `sheet->cells.map`. To make up for that, `sorted_cells` compares `list.cells.size()` with `store.map.size()` on every ready read and throws `InternalFailure` when they differ.

That check catches too little. A replacement keeps the size the same, so the list goes on borrowing a handle the map may have dropped, and the check passes. The same holds for a removal followed by an insertion. `sheet_extent` trusts `packed` whenever it is not `kUnknown`, with no check at all. The real problem is that the invariant can be broken in the first place, so I want to make it structural rather than detect it after the fact.

I am turning `CellStore` into a class with private `map_`, `sorted_` and `extent_`. A const `map()` serves reads, and a member `edit()` takes the body of `edit_cell_map`. Readers get `kept_list()` and `kept_extent()` as const references. The atomics and the building mutex inside those types are presumably mutable already, since `sheet_extent` stores into `packed` through a const store and `sorted_cells` locks `list.building` through a const list, so queries can still fill them in. With mutation forced through `edit()`, the size check in `sorted_cells` has nothing left to guard and I am deleting it. I could keep it as a cheap belt-and-braces test, but it would suggest a guarantee it never gave. `cell_store_from_map` only wraps the explicit constructor, so it goes too.

One contract stays documented rather than enforced. The reference from `edit()` is for one run of changes, with no read of the kept state in between, under the sheet's write lock. A caller that holds on to that reference across a search could still leave a stale list. The header comment has to say this plainly.

In this file, every `store.sorted` becomes `kept_list()`, every `store.extent` becomes `kept_extent()`, and every read of `store.map` becomes `map()`. That covers `kept_rows`, `kept_keys_are_positions`, `kept_cells_in_range`, `stored_cell`, `sorted_cells`, `sheet_extent`, the three find-by functions and `get_cells_by_range_core`. The destructor is a member, so it uses `map_` and `sorted_` directly for `release_in_order`, and its early return compares `map_.size()` with `kRadixFloor`. In `cell_at`, the found path only writes through the cell's own lock, so a const map reference is enough there, and the insert path goes through `sheet->cells.edit()`. Tests and the benchmark fixture switch to `edit()` for building stores and to `map()` for reading them. I am also sorting the includes into alphabetical order while I am in here.

Tests should confirm that a store built through `edit()` still yields its cells in row-then-column order under every thread count. They should check that range queries read the kept list once it exists, that a copy sorts its own map, and that concurrent readers beside edits always see a list matching the map they hold. That last case is now the real guard the deleted throw used to approximate. A case where a cell is replaced with no change in count, followed by a check that `sorted_cells` no longer returns the old handle, would pin down the hole the size check missed.